The frame-writing benchmark judges SaveRTDB against raw inserts that each commit on their own. Now that the backend writer sends its statements inside transactions, that yardstick is too low: reaching 0.8 times the mandated rate says little. It says nothing about how close we are to what a client sending one statement at a time could reach. I want the benchmark to also measure the same inserts committed in batches, show the frame rate that rate would allow, and hold the plugin to a stricter target of at least twice the mandated rate. Both raw measurements should start from a clean state.

Today `MeasureBackend` calls `RawStatementRate` once. It connects to the backend, builds the insert texts the writer would send for each frame under another tower, `kRawTower`, and runs them with `Odbc::ExecDirect` in autocommit, so every statement pays its own commit. `Statements(frames)` divided by the frame count gives statements per frame, `mandated` is the raw rate divided by that, and the verdict asks for the plugin's frame rate to reach 0.8 times `mandated`. When the writer batched nothing, a commit per statement was the fair comparison. The writer now groups its work into transactions, so that yardstick understates what the database can do. It also leaves no way to see how much headroom remains.

I want a second raw figure: the same statements, with one commit per 1,000 of them. I give `RawStatementRate` a boolean `inTransactions` and a `kStatementsPerTransaction` constant of 1000, not a separate function, because the setup, the texts and the timing are identical and only the commits differ. In transaction mode I turn autocommit off through `SQLSetConnectAttr` and call `SQLEndTran` with `SQL_COMMIT` after every thousandth statement. The last commit needs care: I commit when `(i + 1) % kStatementsPerTransaction == 0` or when `i + 1 == texts.size()`, so a partial final batch is committed inside the timed loop. It must not be left to whatever the driver does when the connection closes. That keeps the rate honest and keeps the rows from lingering in an open transaction.

Running the raw inserts twice brings a hazard. The second pass would insert the same `kRawTower` keys again and could be refused as duplicates, which would probably make it look faster than real work. So both passes first delete that tower's rows from FD_RUN_RTTOWER and FD_RUN_TOWERHIS. The delete runs before autocommit is switched off, so it commits by itself and is not counted in the timing. Rows of `kRawTower` left over from earlier measurements in the same database are cleared the same way. The station-year export benchmark gets the same treatment in its `RawRate`, with the same delete, the same autocommit switch and one commit per 1,000 rows. The two benchmarks stay comparable.

`MeasureBackend` then computes `rawTx` after `raw` and prints it beside it, along with `rawTx / perFrame` as a "tx limit" column: the frame rate a client sending one statement at a time could reach at the batched rate. The header in `main` gets the matching columns and widths, and I add a line saying what raw, raw tx and tx limit mean, so the table reads without the source. The file's opening comment needs the same account: a commit per statement in the mandated figure, the batched inserts beside it, and the frame rate they allow.

I raise the target to `rate >= 2 * mandated`. With the writer committing in transactions, beating single-commit inserts only modestly would point to a regression. I keep the target tied to `mandated` and not to the tx limit. The tx limit is a ceiling for a client that still issues one statement at a time, and the plugin also pays for existence queries and its own bookkeeping. A fixed fraction of that ceiling would be a guess. The 1.5 growth target and the bulk-fill comparison stay as they are.

This is a benchmark, not a unit test, so what I check is its output. Raw tx/s should come out above raw stmt/s on both SQLite and PostgreSQL. Tx limit times stmt/frm should give back raw tx/s. The second raw pass should run without duplicate-key refusals. If the tx figure ever came out at or below the single-commit figure, I would first suspect that the autocommit switch did not take effect on that driver.